The connection tests and the session tests each carry their own identical copy of the virtual-time plumbing: a runtime, a way to start a coroutine and run until idle, a way to get the result of work that finishes without time passing, and a way to advance the clock. Those copies can drift apart. Suites that need virtual time should share one definition.

Today ScriptedConnectionTest and SessionTest each declare their own `rt` from `platform::VirtualRuntime::make()`, plus `start`, `run` and `advance` with the same bodies. The only visible difference is that the connection copy has a comment on `run` and the session copy does not, so nothing but repetition separates them. The scripted-server helper header already holds the shared test scaffolding in `rtmptest`, so I'll move these members into a small class there, with `rt` and the three helpers all protected. Both fixtures can then inherit it protected alongside `::testing::Test`.

Because `run` uses `EXPECT_TRUE`, the header now has to include gtest. The fixtures use `rt` in default member initializers, such as `ScriptedRTMPServer server{rt}`, and `connection` is built from `server` after that. So the driver has to be a base class, not a member declared later: bases are initialized before members, so `rt` is ready in time. The header should spell `platform::Async`, since the fixtures probably rely on a using-declaration for the unqualified `Async`. The existing tests stay as they are, and they should pass unchanged.